The base year's "Usable" variable on the map holds only residential land, the first land-use column. The result tables' Usable counts residential, commercial, basic, streets and vacant land. So the base-year map and its comparison with forecast years are wrong. Base-year Usable should mean the same total.

Today the mapping variables name the base year's usable land "Usable", and the test pins it to the first value column of the land-use row, which is residential land. The result tables define Usable as the sum of residential, commercial, basic, streets and vacant land. So a base-year map, or a difference against a forecast year, compares two different quantities. The reading code that fills "Usable" still needs a look to sum those five columns. Summing after loading, elsewhere, would leave the stored variable wrong.

In the test I sum columns 1 through 5 of the land-use row. I assert that the sum exceeds column 1 alone, so the fixture really tells the two apart. Then I compare with EXPECT_DOUBLE_EQ, because a sum of parsed doubles can differ in the last bit from a sum computed in another order. The export table separately appends the current data year to "Usable", so that every column name says its year.